The netlink reply parsing in PeerOwner::AskKernel reads the kernel's sock_diag answers by casting the receive buffer in place to nlmsghdr, nlmsgerr and inet_diag_msg. It also trusts the NLMSG_OK/NLMSG_NEXT macros to walk the messages. This relies on alignment and type-punning that the language does not guarantee, and sanitizers and strict compilers can flag it. Rework the parsing so every header and payload read is well-defined and bounds-checked against the bytes actually received. The answers must stay exactly the same: the uid, "no such socket", or "lookup unavailable".

Today AskKernel receives into a char array marked alignas(nlmsghdr). It then walks it with NLMSG_OK/NLMSG_NEXT, casting each position to nlmsghdr* and each payload to nlmsgerr* or inet_diag_msg* through NLMSG_DATA. Messages whose seq differs from seq_ are skipped. An NLMSG_ERROR reply yields nullopt, and unavailable is set unless the payload is big enough and the error is -ENOENT. Anything that is not SOCK_DIAG_BY_FAMILY, or is too short for inet_diag_msg, marks the lookup unavailable. A diag message with idiag_inode zero yields nullopt; otherwise the reply gives idiag_uid.

The trouble is the casts. Reading a char buffer through struct pointers is type-punning. Nothing in the types ties the payload offsets to the alignment of inet_diag_msg, and the alignas on the buffer is the only promise, and it covers just the first header. I want every field read to be a memcpy from raw bytes into a local struct. The buffer becomes an array of nlmsghdr so recv still lands in storage with nlmsghdr alignment, while the code treats it purely as bytes via a const char* cursor.

I am dropping the macros rather than keeping NLMSG_OK/NLMSG_NEXT on a memcpy'd header, because NLMSG_NEXT does pointer arithmetic on nlmsghdr* and hands back a pointer that needs casting again. A hand-rolled loop with p and left is clearer. It runs while at least sizeof(nlmsghdr) bytes remain and copies the header out. It stops if nlmsg_len is below NLMSG_HDRLEN or exceeds left, which is the check NLMSG_OK made. The payload starts at NLMSG_HDRLEN and its length is nlmsg_len minus that. It advances by NLMSG_ALIGN(nlmsg_len), and if that step reaches or passes left the loop ends. This avoids underflow on the last message, whose padding may be missing.

Edge cases to preserve: an error reply whose payload is shorter than nlmsgerr still sets unavailable before returning nullopt, matching the old length test. A short or wrong-type diag message still sets unavailable. The seq filter now wraps the handling in an if rather than a continue. That matters because the step must still run for skipped messages, or the loop would spin. A recv result that holds no complete message falls out of the inner loop and goes back to recv, as before. I need to include <cstring> for memcpy and probably <cstddef> for size_t if they are not already pulled in.

A test should feed the parser byte streams. One holds a stale-seq message followed by the matching one. Others hold an ENOENT error, another errno, a truncated error payload, a truncated inet_diag_msg, a zero inode, and a header whose nlmsg_len exceeds the bytes received. Each should give the same uid, nullopt, or unavailable flag as the old code, ideally under UBSan with the message placed at an odd offset. Since the parsing sits inside AskKernel next to a live recv, it may need factoring out or a fake socket to test, which I still need to look into.